When "Insert time" opens for a single resource, its status bar reads "Push back Crew 1 resource". That wording is awkward, and it suggests the resource itself gets moved when really its tasks do. The status should say plainly that the named resource's tasks get pushed back. The all-resources wording should stay as it is.

Today the insert dialog's first status panel, with a single resource chosen, reads "Push back Crew 1 resource". The text probably comes from InsertSlotStatusText with a false "all" flag and the resource name. Putting the bare name in front of the word "resource" reads badly. For a name like "Ann's crew" it becomes nonsense, and it hides that the tasks are what move. I want the wording to be "Push back the tasks of <name>". I am not going to restyle the other texts. "Push back all resources" and the remove-slot texts such as "Push up Crew 1 tasks to …" stay unchanged.

The change is a string change in the text helper, plus updates to every expectation that pins the old wording. This dialog test checks "Push back the tasks of Crew 1" right after the dialog opens. It also still checks that ticking AllResources switches the panel to "Push back all resources". The SlotTexts unit test needs the same update. The locale-parameterised test on the sample should check the same thing with "Ann's crew". If the status text is translated, the translation files probably need a look too.